When a program is opened in the workbench, its check starts at once, before the window has drawn the newly opened program. Opening a long program should first show the text, then check it once the window is back handling its events, so opening does not appear to stall.

Right now ProgramOpened sets the counts button to "checking...", marks the counts as pending and calls CheckNow. CheckNow records CheckedText and calls Checker.RequestNow, which probably starts the pending check straight away. That means the check begins ahead of the first paint of the opened program. CheckWorker already has a Hold that keeps a due check waiting while the window draws. What it lacks is a request that waits for the next pass over the window's events. I am adding RequestSoon. It records the request, stops Delay and starts HoldOff, so StartPending is not called directly. Whether HoldOff with no interval actually fires on the next event pass is something I still need to confirm.

I am giving CheckNow a `soon` argument that defaults to false, so the other callers keep checking at once. Only ProgramOpened passes true. Everything else in CheckNow runs the same way as before, including starting StockProgress for stock checks. The test should show that after RequestSoon the worker reports Busy but has not started a check yet, and that after WaitIdle the new text has been checked and the result reflects it.